Both the result retrieval and the save-all path build the same four drive reports: total result, RDT bad, total bad info and TproTime. Each repeats the four file names and does the four-way append and write by hand. The two copies can drift apart. We want one shared description of these reports and their file names, used by both paths, so that the output files stay as they are now.

In Retrieval, CloseReports writes totalResult_, rdtBad_, totalBadInfo_ and tproTime_ one after another. It uses TotalResultName, RdtBadResultName, TotalBadInfoName and the literal "TproTime.ms1". The save-all class keeps its own total_, rdtBad_, badInfo_ and tpro_. It repeats the same names in WriteReports and the same four appends when a die ends. Every per-die DieOutput also carries four loose strings. I'll put the four texts into one struct that has an operator+= for appending a die's rows. Its Files(serial) method returns each file name paired with a pointer to that report's text. CloseReports and WriteReports then just loop over Files. The pointers point into the object itself, so the loop has to run while reports_ is alive. That holds here.

Every place that filled the old per-die fields has to move to the rows.* members. The header construction in save-all becomes one brace initialiser, and its order must match the struct's field order. Tests should pin down that the file names and contents do not change. That means shared checks on a stopped folder against the whole folder, with each report's prefix and row count per die.